The error log can be appended to by more than one writer at once, and nothing stops their entries from interleaving or overlapping in the file. Writes should take turns on the log file. A writer must not hang when another holder keeps the file busy for too long. It should drop that one entry quietly, as it already does for an unwritable log, and keep logging normally afterwards.

WriteErrorLog probably just opens TAVOMON.err for append and writes a timestamped line ending in "\r\n", with no coordination between writers. When it cannot write, it already drops the entry silently, as the existing unwritable-log test shows. I want each append made under an exclusive advisory lock on the log file itself. The lock should be tried without blocking and retried a bounded number of times, so a stuck or slow holder never stalls the caller. If the lock never comes, the entry is lost, matching the existing silent-drop policy. I am choosing flock on the log's own descriptor over a separate lock file or fcntl record locks. flock locks belong to the open file description, so a second descriptor in the same process really conflicts, and that is what a test can use. fcntl locks are per process and would never block our own writer. The writer has to release the lock and close the file on every path, including the give-up path, or the next entry would also fail.

The test writes "before", then holds LOCK_EX on a separate O_APPEND descriptor while logging "lost", then releases the lock and logs "after". It checks that "lost" never reaches the file, that exactly two newline-terminated lines exist, so no partial write slipped through, and that the log ends with ": after\r\n". The test file needs fcntl.h, sys/file.h and unistd.h for these calls.